Two test files each carry their own copy of the same loop: open a saved query of the database, set its parameter, and collect every row as a list of field values. The copies can drift apart, and any new test that needs saved-query rows would write it a third time. The tests should share one helper from the common test support code, and that helper should accept any number of parameters.

Right now the estimate summaries test has a file-local savedQuery in its anonymous namespace. It takes a database, a query name and a single qint32 estimate ID, sets parameter 0, walks the recordset and appends rs.Fields(i) for each field to a Row. TestSchemaReads repeats that loop inline, just after it checks that the query has exactly one parameter named EstimateID. I'm moving the loop into the test support header and source as savedQueryRows. It takes the database by const reference, since QueryDefs can be called on a const Database, plus a QVariantList of parameters that are set in order. It returns QList<QVariantList>. I'm using a list for parameters, not another single-ID overload, so that queries with zero or several parameters work too. An empty list simply sets nothing. The header now needs dao/Database.h.

Both call sites assign the result to QList<Row>. That only compiles cleanly if Row is QVariantList in each file, which looks probable given how rows are built, but I still need to check. The schema test keeps its own parameter-name check and then calls the helper with {estimateID}. The summaries test passes {1} at both call sites, and its local savedQuery is deleted. The existing row-count and per-row comparisons stay as they are, and they are what pins down that this is a pure refactor: the same rows, with fields in the same order.